A circuit has no test table at all today: nowhere to list the results a circuit is expected to give, and nowhere to keep that list with the circuit's file. Users want a Test Table window under Tools. The table should load and save along with its circuit, and unsaved table changes should be asked about before they are lost.

The main form header declares the tool windows (template editor, parts centre, print preview) as raw pointers, each with an accessor. The test table is different. It is a window, but it is also the table data and the file that sits beside the circuit. So I give the form a TTestTableCommands held in a unique_ptr, with a TestTables() accessor returning a reference. The menus can then call Show(), and the alt-letter test can reach Window(). It has to be constructed before TCircuitFileCommands, because that constructor takes it by reference so that Load and Save can call LoadBeside and SaveBeside. A forward declaration in the header is enough.

Edge cases: a level saved from inside a macro should not write the table. New should clear the table only when the editor is not inside a macro. QuerySave must still ask about the table after the circuit question, even when the circuit itself is unmodified. F1 now gets a widget-scoped shortcut, so it doesn't clash with the tool window's own F1. Tests should check the extra menu bar and that the alt letters don't clash.